Every SortKeys object is larger than it needs to be. The common case holds at most two null or numeric keys inline and never spills, yet each object still carries a full, empty vector. Since one of these exists per sorted row, that wasted space adds up. The object should be smaller, with copying, moving and indexing behaving exactly as they do today.

Today SortKeys keeps up to kInline null or numeric values in the numbers_/types_ arrays with count_. Once a value cannot be kept inline, it copies everything into the values_ vector and appends from there. isInline() and size() both test values_.empty(). A std::vector member costs several pointers of space even when empty, and most instances never spill. I want values_ to be a std::unique_ptr to the vector, so the non-spilled case pays for one null pointer. isInline() becomes a null check, and size() reads values_->size() when spilled and count_ otherwise. push_back builds the new vector on the heap before switching over, and operator[] dereferences the pointer.

Because unique_ptr is not copyable, the implicit copy operations disappear. I have to write a copy constructor that deep-copies the vector and the inline arrays, plus a copy assignment that copies then moves, guarding against self-assignment. Move operations and the destructor can stay defaulted. A moved-from spilled object ends up with a null values_ and count_ of 0, so it reads as empty.

Tests should check that a copy of a spilled SortKeys is independent of the source, that inline copies keep their values, that self-assignment is harmless, and that size() and indexing stay correct across the spill point.